When a guide archive is served without a stated size, sent in chunks or ended by closing, the guide tile and the detail panel show no download progress. They should show the bytes received so far so users can see the download advancing.

Today, apart from renderProgressSoFar, the tile's progress comes only through setProgress, which takes a fraction and works out megabytes from the guide's listed size text. The request reports that fraction only when it knows the whole file's size. With a chunked or close-ended body it never does, so the tile and the detail panel stay still. I plan to add a setReceived(qint64) hook to the download delegate, with an empty default, and override it in VKGuideView.

renderProgressSoFar already turns the size of the partial file on disk into megabytes over the guide's size. I will factor that into showReceived, which returns the megabytes done, and use it for both paths. The repost to the detail panel moves into postProgress, so setProgress and setReceived both post the same notification. The megabytes constant moves onto VKGuide so DetailActions can use it as well. Tests should check that 1,500,000 bytes show "1.50M/2.5M", at 0.6 of the bar, and that 1.5 is reposted.